The source tree's formatting is uneven. Some brace-initialiser lists in the lookup tests pack several records onto one line, other files keep one-line switch cases and overlong statements, and some include order is off. Bring this file, and the others like it, in line with the project's usual auto-formatter style so that later edits produce small, readable changes. Behaviour and test results must stay exactly as they are.

The two fill calls in TableLookupTest pack several record triples onto each line. In PathLookupIgnoresLetterCaseOnlyAndTheHighestSlotWins the records are split over two lines, and in RecordMatchesFindsTheKeyInsideAnyColumn four of them share the first line. This is what a formatter produces when a braced list has no trailing comma and it tries to bin-pack the elements. Nothing is functionally wrong here. The layout just differs from the one-element-per-line form the formatter chooses when it is run over the tree as a whole, and the same pass is also reflowing switch cases, long writeText calls and include order in other files. I want to run the formatter across the tree rather than hand-edit single spots, so the whole project stays consistent.

The only thing to get right is that each record keeps its exact contents and order. The path strings with the non-ASCII "Ä", the numbers, and the "/v" Year 2000 entry with its 5 must all be untouched, because the assertions after them depend on slot order. For example, findInColumn(1) returning 4 relies on that order. No new test is needed. The existing expectations still passing is the check that the records are unchanged.